When robust decoding meets a program whose line numbers no longer fit together, for example a line number whose high byte has changed so that 30 reads as 286 and breaks the ascending order, it says nothing if the signal for those bytes looked clean. The user gets a saved file that is silently wrong. Robust decoding should still write the bytes as decoded. It should also warn about the two bytes of that line number and give where in the recording they start, in minutes and seconds, tagged as a structure finding. The exit status should show that something was flagged.

The structure check in robust mode already mends what it can prove. It fixes byte 6 of the header and a line link that is wrong by a flipped bit, reports each as "repaired byte N (structure)", and exits with status 1. A line number that breaks the ascending order is a different case. Structure alone cannot say what the number should be, so the code probably does nothing with it. When the signal around those bytes decoded cleanly, nothing else raises a warning either.

I do not want to guess a replacement number. The output should keep the bytes as decoded, and the tool should report the range as suspect, the same way it reports bytes that are doubtful on signal grounds. A line number takes two bytes, so the range is the high byte and the byte before it. The report needs a time in the recording so the user can listen to that spot. That time has to come from where the decoder actually found the first byte of the range, not from the byte offset. The finding should end in "(structure)" so it is clear it did not come from the signal.

For the test, I will extend the existing robust-decoding case. Besides the link flip and the byte 6 change, I set the high byte of line 2's number to 0x01. The expected P6 is the image with only that byte changed, and the exit status stays 1. The two repair messages come first and in their current order. Then comes the suspect line, naming bytes number-1 to number and starting with "at 0:", and it ends with " (structure)". I parse the seconds and compare them, within 0.01 s, to the silence, the 4 s leader, sixteen 0.01 s header bytes, a 635/1200 s gap, and the bytes before the range.